A rescan of the rack can leave stale information behind. Today the inventory counts as scanned as soon as the processor answers, even when a later slot goes offline. Slot and processor records keep fields from a module that was seen earlier. Each rescan of an F72 module appends another "-F72" to its type. There is also no record that the processor was refused on an unsuitable port. Each scan should describe the rack afresh, and "scanned" should mean that the whole rack was identified.

Right now `prepare()` leaves `state_.Inventory.scanned` as it was from the previous run. The processor step sets it to true right after `GetComponentType` succeeds, so a scan that later fails in `scanSlot` and goes `offline()` still reports scanned. The slot step writes into the existing `SlotRecord` in `slotRecords[slot]` and only overwrites some fields. Anything the parse functions don't touch survives from whatever module sat there before. The F72 line does `TypePrefix += "-F72"` every time the start mode is empty and the suffix is "F72". If `TypePrefix` carries over or was never filled, repeated scans stack the marker or produce a bare "-F72".

My plan is to clear both flags at the start of `prepare()` and set `scanned` only after the slot loop completes, just before `ready(ScanOutcome::Finished)`. For the refused KX43 port case I set the new `processorRefused` flag, because the processor is drawn but cannot be selected, and later code will probably want to know that. I reset the slot record to `SlotRecord{}` before filling it. The processor record gets the same reset inside `ParseProcessorIdentity`. The F72 rule moves into `AppendF72Marker`, which appends only once and only to a non-empty prefix. A helper can be tested on its own, and it is more explicit than trusting that the reset always runs first.

Tests should cover several cases. A scan that fails on a slot leaves `scanned` false. A refused port leaves `processorRefused` true and `scanned` false. Two successive scans of an F72 module yield exactly one "-F72". A module swapped for a different one leaves no old fields. Alongside this, `applyStartMode` now keeps `IncludeLoader1` in step with its ticked menu entry, and the startup tests check that.